Each group of fuzz targets (anim, world, D3D9) repeats its own copy of "open a memory read stream over the input, hand it to the reader, close it, clear the error record". These copies drift apart. I want one shared way to do this, so every fuzz harness reads its inputs the same way.

In the anim fuzz header, GxAnimFuzzRead checks that the engine is started. It then builds a GxMemory over the input, opens a gxSTREAMMEMORY read stream and returns if that fails. If GxStreamFindChunk finds the requested type, it calls read. Last, it closes the stream and drains the error record with GxErrorGet. GxWorldFuzzRead does the same thing. GxD3D9FuzzRead does it too, but skips the chunk lookup. They differ only in style, such as `!stream` against `stream == nullptr`. I'm moving the open/close/clear-error part into a common core fuzz header as GxTestFuzzRead, which takes a callable. The anim helper then just passes a lambda that does the chunk lookup and calls read. The chunk search stays with each caller because the D3D9 native readers don't search for a chunk.

The anim header now includes only the new fuzz_testing header, in place of engine_testing and stream. That is probably fine, since the helper still needs GxStreamFindChunk declared. The started check and the abort still run before any read. The helper has to keep two behaviours: if the stream fails to open, read is not called, and the error record is cleared even when no chunk matches. A fuzz run over an empty or garbage input should show both and still return cleanly.